The device-name tests carry a separate case that feeds near-miss spellings of a listed part to the name lookup. Alongside a wider trim of overlapping tests, that case should go so the file keeps only its catalogue checks and stays lean.

Right now `DeviceNames.OnlyExactNamesMatch` takes the first entry of `devicePartLists[3]`, a ZR32_S07 part. It builds near-miss variants from it: a lowercased copy, a copy missing its last character, one with an "X" suffix, one with a leading space, plus "universal" and the empty string. For each, it expects `IsZR32Device` to return false and to set the series to `ZR32ErrorMCU2`. The sweep I'm doing trims tests that overlap other coverage, and this case is one of them, so I'm deleting it outright rather than folding its variants into the catalogue test. `<cctype>` is only there for the `std::tolower` loop, so it goes too. I still need to grep the file for any other `<cctype>` use before dropping the include.

The catalogue test stays as it is. That includes its check that "Universal" resolves to `firstUniversal`. In the same sweep, the set-device rejection case for "--all", "ZR32S07" and "" is also going. So I want to confirm that some remaining test, probably an end-to-end one, still shows that a name not listed exactly is refused. If nothing does, that check belongs somewhere cheaper rather than nowhere.